Schedule loading is tested in two places. The scheduler test file has its own case that builds a data directory, calls SetApplication with a Sydney locale and with an unknown one, and checks the stored schedule count and the "Schedules not loaded" log. The host-forwarding configuration test already walks through the same directory and configuration file for its other settings. I want schedule loading covered once, as part of that configuration test. The scheduler file should then cover only firing and network requests. That keeps the suites smaller and puts each behaviour in one place.

Right now GlobalSchedulerTest has SetApplicationLoadsTheSchedulesOrSaysWhyNot. It runs two cases, a "Sydney" locale and an "Atlantis" locale. For each it writes Config.xml, Sydney.xml and Schedules.xml into a DataDirectory, gives a TestHost a HiddenScript object and the directory path, and calls SetApplication. It then checks two things: the count from Scheduler().Schedules(), 1 or 0, and whether the host logged "Schedules not loaded. Missing or invalid locale file.". HostForwardingTest's SetApplicationLoadsTheConfigurationOfTheHostsDirectory already sets up a DataDirectory per case, calls SetApplication, and checks the settings read from Config.xml. The locale is just one more configuration property, so the schedule check duplicates that setup.

I am folding it into the configuration test rather than keeping a separate loop. Each configuration case writes Sydney.xml and Schedules.xml and adds the loaded count, plus whether "not loaded" was logged, to the settings string. The "settings" case gains the Sydney locale and expects 1. The "text converted" case gains the Atlantis locale and expects 0 with the log, which covers the unknown-locale path. The "no file", "not a number" and "broken" cases expect 0 with the log. This pins down two more edges. With a file that is missing or has no locale, the warning still appears. With no directory at all, the count is 0 and nothing is logged, which is probably because loading is never attempted. The host-forwarding file needs script_objects.h, because the host object is probably built there the way HiddenScript was.

Once the test moves, the scheduler file no longer uses data_directory.h or script_objects.h, so I drop those includes. I also reword its header comment to say that loading is covered by the configuration test in host_forwarding_test.cpp. The remaining scheduler tests, firing ScheduledEvent and network requests, stay untouched.